The start-up comments in ProgramMain misplace things. They say the seed and version work comes "before anything else", and the registration seam leaves out that the random seed belongs to the libraries' start-up registration. The comments should state the real order so later work fills the seam correctly.

Today ProgramMain calls support::RandomizeOnce and InitSelfUnit first. The comment above them says the units' start-up work comes before anything else. The SEAM(start-up registration) note lists only the GIF picture and clipboard formats and the image loaders in their fixed order. That splits one start-up step across two comments. Whoever fills the seam could take the seed as separate from the libraries' registration, or could place the registration after the seed. I am rewording both comments rather than moving any calls, because the call order already does what is wanted. The first comment will only say that the seed and version come first. The seam note will name the seed with the formats and loaders and say that this registration runs before anything else.

Alongside this, the main form's service member becomes LoadSettings. TfmMain then gets its own LoadConfiguration step, which shows a failure and lets start-up go on. The wiring test has to follow the rename. My edit here touches no behaviour, so only that existing test needs checking.